The command-line tool's cat and convert commands load the whole key-value file into an in-memory tree before writing anything, so memory grows with file size. Large files should be passed through with small, bounded memory. Output should stay the same, and a bad file should still print nothing.

Right now the tool's ReadTree builds a full qvl_CUtilKvtChunk through ReadStreamSimple. WriteTree then walks that tree with WriteChunkKeys. The only streaming helper here is ReadChunkKeys, and it also fills a chunk, so nothing copies reader to writer directly. I am declaring a recursive static in qvl_CUtilKvtWork that reads each key with the reader and emits it to a qvl_CUtilKvtSeqWrite straight away. For each value it switches on PeekValueType, handles int, float and str, descends into nested chunks with BeginChunk/EndChunk on both sides, and stops at the default case. A null writer makes it a pure read-and-check pass, which cat needs: cat validates the whole file first, rewinds with a fresh reader, and only then copies, so a broken file prints nothing.

The tool switches from the chunk header to the reader header. The second pass also has to check con.Errors(). A test should check that cat output is unchanged, including for nested chunks, and that a malformed file produces no output.